When a second launch hands an --open-url or --notice request to the running client, two things are off. The channel's name is a bare "shop-client-<uid>" instead of living in the user's own runtime directory. The notice is also passed along as a map and turned back into JSON, so its numbers and nulls may not come through as the file had them. The running client should get exactly what the notice file held, with numbers and nulls typed predictably.

Today defaultServerName() returns only "shop-client-<uid>", so the socket goes wherever the local-socket layer puts plain names. I want it under the user's runtime directory, which is mode 0700. tryForward() reads the notice file into a QVariantMap, and noticeMessage(const QVariantMap&) serialises that map again. That round trip probably blurs types: whole numbers may arrive as doubles and nulls may come through oddly. So I'll make noticeMessage take the notice's JSON object text as a QByteArray and forward it as it is. The receiving side then parses that text once, with the same rules readNoticeFile uses. I'll write those rules down in the header: whole numbers that fit become qint64, other numbers become double, and null becomes an invalid QVariant.

The parsing of each framed message moves out of readFrom() into a small handleMessage(kind, payload), so framing and dispatch stay apart. Callers of noticeMessage, including tests and tryForward, need updating. When the runtime directory can't be resolved, the fallback still needs a look. Tests should pin down that integers stay qint64, that a large or fractional value becomes double, that null stays invalid, and that a notice sent through the channel matches readNoticeFile's result.